The connectivity check only ever connects to port 80, always with the client's own connect time limit, and it cannot reach hosts typed as international names such as "пример.рф": the text goes to the resolver as typed and is never found. When a check fails, the caller only gets false. Why it failed (refused, unreachable, another error), when it started and how long it took are lost. I want the port and the time limit to be settable, international names to work, and each check's outcome to stay readable afterwards, so failures can be reported and logged properly.

Today `ConnectivityProbe` sets the client's host from the view's text, converted with `toStdString()` and nothing else. It sets the port to a fixed constant of 80 and calls `OpenConnection(-1)`. It times the attempt with the injected `MonotonicClock` and writes "Пинг: <ms> мс" to the five labels. Whatever the open or the close throws is caught and dropped, so `CheckConnection` returns a bare bool. That causes the three gaps in the request. The resolver does not understand UTF-8 names, the port and limit are baked in, and the exception's content never leaves the catch block.

I keep the bool return, so existing callers and tests are untouched. Next to it I add a `CheckResult` that the probe stores and exposes through `LastResult()`, holding a default result before the first check. It gets `ok`, the start time, the elapsed time, the peer address, an error code, a reason and a message. The message comes from a socket error's "Socket Error # <code>\r\n<text>" form and keeps only the text, while the code is stored separately. A failure with no code gets the Other reason. For the start time I inject a `WallClock` that defaults to `SystemClockNow`, the same way the monotonic clock is injected. That way tests can pin the timestamp rather than read the real time. The port and the timeout become plain members, defaulting to 80 and -1, and both are passed to the client on every check. The header comment states that -1 and 0 both mean the client's own limit.

For host names I add a static `HostForClient`. It is public so the conversion can be tested without a client. Pure-ASCII text still goes through exactly as typed, untrimmed, which keeps the existing "host text reaches the client unchanged" cases valid. Only text with non-ASCII characters goes through `QUrl::toAce`. If that yields nothing, the text goes unchanged and simply fails to resolve. I prefer that to inventing an error path, because a failed lookup is already a result the probe reports.

The source file, the new `CheckResult` and `WallClock` headers, and the tests all need to change. Tests should cover several things. Each kind of open fault should produce its reason, code and message, including a non-exception throw and a success. Port 8080 and a timeout of 250 should reach the client. International names should arrive in their ASCII form, and one should resolve through a fake resolver. The result should carry the scripted wall time and the elapsed time, with the elapsed value correct even when the monotonic readings go backwards or span extreme values.